A successful `zelkfile import` says nothing about what it did, so a user cannot confirm the result without opening the output file. It should print one line to stderr naming how many samples it wrote and to which file, for example: zelkfile: 2 samples written to "NAME". The hostile-input tests in this file still have to check the errors of failed runs exactly.

Today `runCase` compares `run.err` to the case's expected `c.err` exactly. The tests for long output names and for signals ignored at start expect an empty stderr from a good import. Once the import reports its count, every successful case would break: in `runCase` the expected stderr would have to carry a written line whose name and count vary from case to case. So I filter stderr through `test::importErrors`, which drops warnings and the line that reports what was written, but keeps any "not written" line. A case still pins its real errors exactly. The line's own wording is checked elsewhere.

Two tests are worth pinning exactly, because there the line is known. `LongOutputNames` expects "zelkfile: 2 samples written to \"" + name + "\"\n". That shows the full long name is printed as it is. `SignalsIgnoredAtStartStayIgnored` expects 40 samples written to "x.in". These tests keep checking the status, the directory entries and the file contents. Other callers that expect an empty stderr, such as the round-trip and worked-table tests, need the same filtering.